A process started through run_capped cannot be ended from outside. It runs until it exits, its output passes the cap, or writing its input fails. The preview is about to make its thumbnail in a separate picture process. When the user moves on or closes the preview, another thread needs to end that process at once, and must stop it from being started if it has not begun yet. The caller must also be able to tell that run apart from a crash or a failure. Stopping is meant to be final. Callers that do not need this should behave exactly as they do today.

Today run_capped makes the stdin socket and the output and error pipes, then starts the child. It hands the parent's ends to Exchange. Exchange's run loop polls up to three descriptors for as long as stdout or stderr is open. It stops early only when poll fails, writing the input fails, or the output passes the cap. Any outcome other than exited leads to SIGKILL on the child. Nothing outside that loop can wake it, so a thread that wants the child gone can only wait for it.

The loop already sleeps in poll, so the cleanest wake-up is one more descriptor in that poll. An atomic flag would not interrupt poll. A signal is process-wide and would get in the way of the other threads. So I will give the stop object a pipe, made with pipe2 as close-on-exec and non-blocking. Calling stop() writes one byte and never drains it, so the read end stays readable for good. That matches the promise that stopping cannot be undone, and one object can serve several runs. A stop() on a full pipe just gets an error from write, which I ignore because the pipe is already readable. I retry only on EINTR. stopped() polls the read end with a zero timeout. If pipe2 failed, read_fd_ stays -1, and stopped() then reports true, so runs that carry such a stop are refused rather than left unstoppable.

In Exchange the fds array grows to four and the stop descriptor takes the first slot. With no stop it is -1, and add() probably skips negative descriptors, as it already does for the missing input socket. That is worth confirming. After poll I check the stop slot before anything else and return the new stopped outcome. That outcome is not exited, so the existing code kills the child with SIGKILL and then goes on to close our ends and reap the child as before. I should make sure reaping still happens on this path. I check any revents, not just POLLIN, so an error condition on the pipe also ends the run rather than spinning.

run_capped gains a trailing const ProcessStop* that defaults to nullptr, so every existing caller compiles and runs unchanged. Before any stream is made, a stop that is already stopped returns stopped straight away, so no child is ever forked. If stop() comes after that check but before the first poll, the pipe is already readable and poll returns at once. The child is then killed almost as soon as it starts. That fits the promise to kill a running child at once.

The header needs the new Outcome value and the ProcessStop class, with copying deleted because it owns two descriptors. Any switch over CappedRun::Outcome needs a case for stopped. preview_thumbnail will map it to its own stopped kind, and I need to look over the other callers.

Tests should cover several cases. A stop that is already stopped yields stopped and starts nothing. A long-running child, stopped from a second thread, ends promptly with stopped and leaves no zombie. Calling stop() repeatedly neither blocks nor clears the state, and a second run with the same stop is refused. Runs with no stop keep their exited and capped outcomes exactly.